The JVM test harness starts the VM with only java.library.path pointing at the build's library directory. The Java side may then map a different copy of libbasefs than the one the test executable links with, so white-box tests can inspect the wrong instance. Both should share one library file.

RunTests currently passes -Djava.library.path set to BASEFS_LIBRARY_DIR. The Java class probably resolves the library by name from that path. Nothing guarantees this yields the file the executable is linked against, and the JVM may even load it as a separate instance. Then the state that white-box tests read would not be the state of the instance the native entry points run in. The fix I want is to name the exact file through the com.quenvira.basefs.library property, as BASEFS_LIBRARY_DIR plus "/libbasefs.so". The JVM then maps that same file. I prefer this to keeping the search path because the property leaves no room for lookup order.

Other tests rely on the old setup. The class-loader test has each isolated loader extract its own copy from the jar. It now has to clear the library property before loading, and its comment must stop citing java.library.path. That test also now expects each copy in its own basefs- directory, as libbasefs.so, and it checks that the two copies are in two distinct directories and that the extract directory ends up empty. The extraction code still needs a look to confirm it works that way.